Validation with a schema currently takes whatever it is given and checks what it can. A malformed schema, such as a keyword with a value of the wrong shape or a `$ref` that points nowhere, is not reported as a schema problem. Keywords the validator does not implement are skipped without any notice, so a document can "pass" a schema that was never really applied. The wanted behaviour has two parts. A broken schema should raise a schema error that says where in the schema the fault is. Any keywords left unchecked should produce a single Python warning that names them.

Right now `validate_root` converts the Python schema into a `Value` and hands it straight to `validate_document`. Nothing inspects the schema first. Any keyword the validator does not know is silently ignored, and a malformed schema surfaces only incidentally, if at all. I want a review pass over the converted schema before validation. I'm calling it `review_schema` and putting it in a new schema/review header. It returns an optional fault and a list of unchecked keywords, each with its schema path. Running it once per document, before `validate_document`, keeps the validator's hot path unchanged. I could instead make the validator complain as it walks, but it only visits the branches the instance reaches, so it would miss faults in branches it never takes. It would also report the same keyword again for every node.

A fault becomes a SchemaError. Its `schema_path` attribute is set to the JSON Pointer fragment, and `line` and `column` are set to None, because the fault lies in the schema and not at any place in the document. Both are set defensively, and a failure to set an attribute is cleared rather than propagated. Unchecked keywords produce one QuillfernSchemaWarning per call. The message names the first ten as `'kw' at path` and then adds ", and N more". If `PyErr_WarnEx` fails, for example because warnings are turned into errors, I throw `ErrorAlreadySet` so that the raised exception passes through intact.

This needs a new SchemaWarning entry in the exception class enum and its name table. The review also has to resolve `$ref` the same way the validator does, so the validator's pointer walk moves into a shared helper exposed as `resolve_schema_ref`. Tests should pin down several things. A bad `$ref` should raise with the expected `schema_path` and line set to None. An unknown keyword should warn once and still validate. More than ten unknown keywords should produce the "more" suffix. With warnings treated as errors, the call should raise.